The Qt shell still lacks the main view's desk menu, the Clear action and the top bar's level controls. Picking a desk should configure ports, the TCP link, SoundScape mode and levels. Clear should empty the show but keep its settings. Changing level bounds, range or pan law should save the state and resend every level. Without these, the app cannot drive a desk.

The view header declares saveStateWhileAlive, some notification and setting subscriptions, and a snapshot fade. Nothing handles choosing a desk, clearing the canvas, or reacting to edits of the levels. The new application wiring already sets editingActions.clearCanvas to call view->clearCanvas(), so the view needs that entry point. I am adding it next to selectDesk, a toggleAppStateFlag helper that takes a pointer to a Published<bool> member of AppState, and a pair of functions that start and end the level watches.

The watches get their own SubscriptionBag, levelSettingWatches_. They stay separate from settingObservers_ so that endLevelSettingWatches can stop them without touching anything else. Clear must keep the desk, the addresses, the levels range and the display settings, and it saves the working state before it records an undo state. Tests should cover that order, that each of the level bounds, the range and the pan law saves and resends every level, and that nothing is sent once the watches end.